Today the WebSocket server can only upgrade a connection or refuse it. A plain browser request for a page, which asks for no upgrade, gets nothing useful. The server should answer such requests with its own pages on the same port, then end that connection.

At present, onReadyRead in the client emits websocket_connected once the handshake upgrades and delivers any messages that are waiting. There is no path for a well-formed request that carries neither Upgrade nor Sec-WebSocket-Key. The handshake is going to report such a request as a distinct result, and the connection puts it into its Output. The client has to hand it across to the owner's thread. I use the same pattern as the inbox: under m_inboxMutex I store the request and set a flag, then emit http_request. The owner takes the request exactly once through takeRequest, which clears the flag. The owner replies with answer, which calls writeLast and then close, so the response is the last thing sent and the connection is released.

I rule out building the response on the socket's thread. The site belongs to the server and is set up on the server's thread. The server slot must also be connected. A test should check three things: a GET without an upgrade gets the site's response and then a close; a second takeRequest returns false; and a real upgrade still emits only websocket_connected.